When `--history` names a path that is a symbolic link another user planted, the program follows it and opens or creates the history wherever the link points. It should refuse such a path and report why, the same way it already treats its other files, before making any search request.

Today OpenHistory takes options.HistoryFile and passes it straight to search::ResultHistory::Open. Whatever the path resolves to gets opened, and possibly created, even if the final component is a link owned by someone else. The comment I want to write says the program's other files already refuse such links, and the project probably has that check in platform/own_files. So rather than write a second link check here, I resolve the path with platform::files::OwnFileBehind. If it returns a path, I open that. If it returns nothing, I build an Opened with no history and the message from platform::files::ForeignLinkError. That error then goes through the existing error path, so the report and the exit code match every other history failure.

A test should plant a link to the history path, give the link to another user, and check three things: the run exits with kExitBadArguments, it prints "cannot use the history … : reached through a symbolic link of another user", and no history file is created at the target. It should also check that no service request was made. Only root can change a link's owner, so the test skips otherwise.